When the backup window opens, it works out each table's file length with its own queries against the page statistics. On a large library this is slow and leaves the window unresponsive. The lengths of all the tables should be read together, in one statement, so opening the backup list stays quick.

Today tableFileLength takes one table. It calls tableSize, which looks up the stored name case-blind and then asks dbstat for that b-tree's aggregate. It then runs another sqlite_master query to see whether the table's SQL mentions AUTOINCREMENT. BackupWindow calls this once per backup table, so the number of statements grows with the table count. dbstat's aggregate also walks a whole table inside one step, where windows cannot repaint. I'll make the header offer tableFileLengths, which takes a QStringList and returns a QHash keyed by the name as given. It sits on a batched tableSizes that names the exact stored names in one IN list, because any other condition on the name makes dbstat read the whole file. It sums pgsize per name rather than relying on the aggregate.

The AUTOINCREMENT check becomes one query over all tables, matched by upper-cased name. A table the database lacks is left out, and the window's lengths.value() then gives 0. The header now needs QHash. A test should check that a name in different case still maps back to the caller's spelling, that missing tables drop out, and that counter tables get two extra pages while others get one.